When a run has no uncertainty U, the runs table explains why in the U cell, but the wording is inconsistent. A run without a coefficient reads "no U: no coefficient", while a run whose inputs have no uncertainties uses a separately worded text. Other places, such as a footnote, also need to say why a run has no U: no coefficient, no uncertainties given, or why none could be drawn. They should use the same short reason the table shows, decided by the same rules in the same order, so the explanations always agree.

Right now `runsUncertaintyCell` handles two early cases by hand. With no `result.mtc`, it calls the local `missing` helper with the reason "no coefficient". In the U column that gives `missingUncertaintyText` ("no U: reason"). In the interval column it gives a dash, and both carry a tip about the packing height. When `series::hasUncertainty` is false, it builds a separate `noneGiven` cell from `noUncertaintiesGivenText`, with a dash plus the same tip in the interval column. So that case never goes through the "no U: reason" form. The reason text also lives only inside this function, so nothing else can ask for it.

I want one function that answers "why is there no U", checked in a fixed order. First comes the missing coefficient, then no uncertainties given, then the `series::NotGiven` reason from the Monte Carlo variant. It returns nothing when a U exists. I'll declare it in the header next to `missingUncertaintyText` so a footnote can call it. The cell then sends both early cases through `missing`, taking the reason from this function and keeping each case's own tip. I could instead have kept `noneGiven` and only lifted the strings out, but then the cell and the footnote could drift apart again.

Each early branch dereferences the optional. That is sound only because the branch condition matches the function's own checks in the same order, and a test should pin this down. I also need to check whether `noUncertaintiesGivenText` is still used anywhere, and drop it if not. Tests should cover four things. A run with no uncertainties now shows the "no U:" form with "no uncertainties given" and keeps its tip. A run lacking both the coefficient and uncertainties reports "no coefficient". A `NotGiven` variant yields its own reason. A `MonteCarlo` result with uncertainties yields none.